Saving over a file that has to be rewritten in place, such as a hard-linked file, is not crash-safe today. The temporary file is copied straight over the target's data. If the process dies or a write fails partway, the file holds neither the old document nor the new one, and the save only reports "the file was left partly rewritten". The user loses the document. After an interrupted rewrite, opening the file under any of its names, or saving it again, should bring back either the old or the new content whole. The user should also be warned that a save was cut short and told which content they now have.

Today `rewrite_in_place` opens the real target write-only and claims the space for the new size, so a full disk fails before anything changes. `copy_into` then streams the finished temporary file over the target in blocks, truncates it and fsyncs. The space check only covers running out of room. A kill or a write error in the middle of the loop, or a truncate or fsync error after it, leaves a torn file with nothing to repair it from. This path exists because a rename would break hard links and the file's identity, so I cannot fall back to the usual temporary-file-plus-rename that the rest of the writer uses.

I will keep a copy of the old content beside the target and flush it to disk before the first byte of the target changes. Whether the target is whole is decided by size and checksum. So before opening the target I compute the checksum of the new content from the temporary file descriptor, over `m_position` bytes. Recovery can then tell a fully rewritten file from a torn one. The target must be opened read-write, because the old content is read from it to make the copy. If the copy cannot be made, the save fails with the target untouched.

Once the copy is kept, a failed `copy_into` or a failed close triggers the same recovery a later open would run, so the old content is put back. The error text "the file could not be rewritten" replaces the "partly rewritten" wording, which would no longer be true. If the rewrite succeeds, the copy is removed. If the folder cannot be flushed after that, I report "saved, but the folder cannot be flushed to disk" rather than pretend nothing happened.

Recovery also has to run outside this function. `read_session` should run it on the resolved real path before clearing stale temporaries, so opening under either link name finds the copy. `begin` should run it right after `resolve_target`, so a new save never overwrites a copy that still holds the only good content. Two cases must not be touched: a copy held locked by a save that is still running, and a copy belonging to another file. Both should be left alone with no message. I also add hook points for the test to stop the save at each stage: copy unfinished, copy kept, mid-rewrite, and rewritten.

The test should hard-link a rich document under a second name, then save a small document over it and kill the save at each stage. After each kill it reopens through the other name and checks several things:
- A kill before the rewrite, or during it, gives back the old bytes exactly.
- A kill after the rewrite gives the new document.
- Exactly one warning is posted, naming the path and saying "a save of this file was cut short", with the detail matching the stage.
- The inode and link count of 2 are kept.
- The restore copy is gone afterwards.

A second test should show that a live save's copy and another file's copy stay untouched and produce no message.